The class score report is too slow to build for large classes. When a class has many students, each with dozens of lessons, producing the report document and then showing it in the preview, printing it or saving it as PDF takes far too long. A thousand students is a realistic case. The report should look as it does now: the same labels, figures, shading, rules, column widths and date. Figures should stay right-aligned in their columns. Long lesson titles should wrap inside their own column rather than push the figures out of line or run off the page. It should simply be fast.

Today `classReportDocument` builds one big HTML string. For every student it emits three small tables: a heading table, a lesson table with a shaded header row and one row per lesson, and a shaded totals table. Each student ends with an `<hr/>`. When a class is found, a shaded class-summary table follows. The whole string goes through `setHtml`. QTextDocument tables are expensive: every cell is its own frame, and layout has to size columns across all rows. A class with a thousand students and close to a hundred lessons each becomes an enormous number of cells. That cost is paid at build time and again every time the preview, printer or PDF lays out and draws the document.

I want to keep the look of a table but not its machinery. Each row becomes a single text block with tab stops set from column fractions of the text width. Left columns get a left tab at the column start plus a padding. Figure columns get a right tab at the column end minus that padding. Every cell is written after a tab, so the first column is padded too. Shaded rows take a block background, and consecutive shaded blocks read as one shaded area. Headings are a bold 12-point block, and the rule uses the block's trailing horizontal ruler property. I write through a QTextCursor inside one edit block, with undo disabled, because the document is written once and never edited.

Tab stops alone do not wrap within a column. A long lesson title would spill past the next tab and shift every figure on that line. So I wrap values myself with QFontMetricsF against the column width minus both paddings. I break at spaces, and a single word wider than the column is split at whichever letter fills the line. The extra lines go into the same block after line separators, and each continuation line repeats the tabs so its text sits under the first line. Labelled cells are not wrapped. Lesson names, difficulties and figures repeat heavily, so I cache wrap results keyed on text and width.

For the width to mean anything, the document needs its real page size before writing. I take it from `common::ReportPreview::documentPageSize()`. The column fractions carry over from the old percentages: heading at 17/38/10, lessons at 48/16/12/12/12. I also add a totals layout and a single full-width column for the class average. After building, I turn on the layout cache for every block, so the preview, printer and PDF reuse shaped glyphs instead of reshaping for each draw.

Edge cases I need to handle: empty values, so a labelled cell with an empty value writes only the label. Values with stray whitespace are simplified. The very first block must have its format set rather than a new block inserted, or an empty line leads the document. A value exactly as wide as the column must stay on one line, so the comparison is less-than-or-equal. A single character wider than the column must not loop forever, which the size greater than one guard prevents. The local `html` escaping helper is no longer used and goes away, since plain text is inserted directly.

The existing test, which checks labels, date, figures and the Arial default font, should still pass. I'll add a test with two students of 98 catalogue lessons each and long class and educator names. It should check that there are more than four pages and that no line's right edge passes the page's right margin. It should also check that each lesson row's average ends at the same x on every row, that each name starts at the same x, and that a fair number of rows actually wrap. Rendering the first page to an image is worth doing so the result can be looked at.